Today an interrupted or failed run damages earlier results. When every results switch is off, the old .sim file is deleted at the start of the run, before anything has succeeded. A run stopped by a signal can leave a truncated results file in place of a good one. Results should replace the earlier run's files only when a run completes, and a termination signal should stop the run cleanly.

Today openResultsFiles calls set_usim_close(fms, 1) when pfres, zfres and zcres are all off. That deletes the existing results immediately, so a run that later dies in prj_read's aftermath, sim_init or the loop still leaves the user with nothing. Separately, set_usim_open writes straight into the final .sim path, so anything that ends the run early leaves a partial file. Other parts of the work are meant to handle the second problem: the results file is opened under a temporary name, committed when the run completes and abandoned otherwise. The resfile_failed calls in the writer probably mean a write error keeps the file from being committed. In this file, the switch-off branch should probably mark the stale file for removal at completion, with set_usim_stale, rather than delete it now.

For signals, I place signals_check calls at the safe points the driver owns: after the project is read, and before and after sim_init. The time-step loop also checks on each iteration. A check probably ends the run through the normal error path, so uncommitted results are dropped. Tests should pin down three things. A completed run produces the final file. An abandoned run leaves the earlier run's file intact. A switch-off run removes the stale file only on completion. A time-limit wrapper around flowmir-sim can exercise the signal path.